The fuzz check for the sphere-file reader still expects a vector of per-sphere structs back from load_spheres. The reader and writer now deal in a single cover object instead, so this check no longer matches them. It should be brought in line and keep verifying the same three things: a refused file yields an empty cover, the sphere count matches, and each record's fields and index list read back exactly.

Right now check_reader takes a std::vector<Sphere> from utils::load_spheres. It compares sphere_index, data_index and count field by field. For the indices it does a memcmp of sizeof(size_t) * count bytes against the record, guarded by count == 0. load_spheres now returns a kelvane::SphereCover, so I swap the include to SphereCover.h and read through the cover's accessors: empty(), size(), selection_index(i), centre(i) and count(i). I need to keep the mapping straight. The record's sphere_index goes with selection_index, and its data_index goes with centre.

For the indices I don't want to reach into the cover's internal storage. widen_interior(i, out) fills a std::vector<uint64_t>, which is the same path the writer uses. Comparing that vector with record.indices by == checks both the length and the contents. It also drops the memcmp, its byte-size arithmetic and its special case for count zero. This assumes record.indices is a vector<uint64_t>; I should confirm that in the Record definition. I reuse one scratch vector across the loop so each sphere doesn't allocate a new one.

The checks themselves don't change: a badly formed file must give an empty cover, and a good one must round-trip every record in order. I still need to look at whether the fuzz generator ever produces indices above 32 bits. The unit tests now say a file can hold such indices and that they should survive reading back.